The random generator can only be advanced one draw at a time, so a caller has no way to learn the states of the next several draws without consuming them. I want those upcoming states available ahead of time, without moving the generator, and exactly equal to what the draws will later produce.

Today the generator is a minimal-standard Lehmer generator. It keeps one global `state` and advances it with Schrage's method (`q`, `r`) in `uniform_random`, and `random_state` and `set_random_state` expose that state. The obvious way to peek would be to save the state, draw n times, then restore it. That is serial and it touches the shared state. Instead I'll compute the k-th next state directly as a^k · s mod m. The powers a^1 through a^max_peek go in a constexpr table, and a `mulmod` folds the 62-bit product using 2^31 ≡ 1 (mod m). Each peeked state then stands on its own. A raw seed has not been reduced by a draw yet and may be negative or outside [0, m), so I first bring it into [0, m). That way peeking agrees with what the draw will actually produce.

The tests need to check this against real draws. I'll use seeds 0, ±1, the int32 extremes (including INT32_MIN and 2147483647 itself) and a few ordinary values, each peeked both straight after seeding and after one draw. For every k, the peeked value must equal `random_state()` after the matching draw. Separately, `state_value` has to match `state / 2147483647.0` bit for bit. So I'll check it against that division exhaustively over every state in [0, 2147483647) and count mismatches rather than stopping at the first one.